The window tests and the painting benchmarks each set the offscreen platform on their own. The benchmarks now also need to draw the window at scale 2, which needs a larger virtual screen than the default one. The way test executables get their offscreen display should be shared, with a screen size a caller can choose when it needs one.

Today LanceTestsFenetre sets QT_QPA_PLATFORM to "offscreen" directly with qputenv. It does this before InitGoogleTest and before any application exists, so the window tests need no display. The painting benchmark's main does the same thing with its own qputenv. That benchmark now resizes the window to 896×echelle by 627×echelle plus the menu bar, with echelle being 1 or 2. At scale 2 the window has to fit on the offscreen screen, so the benchmark asks for 3840×2160. Rather than keep two hand-written environment settings and add a geometry option to one of them, I'll move the setup into a small support header and have both callers use it.

For the window tests I call it with no arguments. They probably keep the screen size they had, but I should check the default in the helper against what the tests assume. The call must stay before QApplication is built, because the platform is read then. Listing tests still returns early with no application.